The windows for linear, quadratic and polynomial functions still say how a term is drawn through old unsigned step marks (SchrittLeerNull, SchrittNormieren), which an overload of termZeichnen then translates into a Zeichenweise. The header already calls this a stopgap that should go once these windows name a Zeichenweise directly. The polynomial form should name the drawing way itself, so the bit marks and their translation can be dropped with no change in what any button draws.

In the polynomial form, the local zeichnen lambda takes an unsigned schritte and passes it to termZeichnen. The graph button (commands_[11]) passes SchrittLeerNull, and the first and second derivative buttons (commands_[10], commands_[9]) pass SchrittNormieren. The unsigned overload only checks the SchrittNormieren bit: if it is set, the term is drawn with zeichenweisen::normiert, otherwise with zeichenweisen::gelesen. SchrittLeerNull carries no separate meaning, since the header notes that an empty term becomes 0 either way. So the exact mapping is that the graph button draws the term as read and both derivative buttons draw the normalised term. I change the lambda to take a const Zeichenweise& and pass those two values directly. This keeps the behaviour the same, where adding yet another flag-to-way translation inside the lambda would just move the shim somewhere else.

The same needs doing elsewhere. In Form36, SchrittLeerNull | SchrittNormieren has the normalise bit set, so it becomes normiert. In Form1, the graph button's SchrittLeerNull becomes gelesen and the derivative button's SchrittNormieren becomes normiert. After that, the Termschritt enum and the unsigned overload can be deleted from the header and the source. Before deleting them I still need to search the project for any remaining uses of SchrittLeerNull, SchrittNormieren or the unsigned overload. A test should check that this form's graph button draws the term as read, that both derivative buttons draw it normalised, and that an empty input still draws 0.